The speech latency measurement in this tool is unreliable in two ways. First, it misses speak requests that libspeechd sends in lowercase, although SSIP commands are case-insensitive. Second, the first keypress can be timed while speech-dispatcher is still busy with earlier work, which inflates that sample. Both need fixing so the latency figures are trustworthy.

Right now `isSpeak` checks `read.bytes.startsWith("SPEAK\r\n")`. That is an exact, case-sensitive prefix match. SSIP does not care about case, and libspeechd sends "speak", so real speak commands are never recognised in the protocol log. My fix is to take the first seven bytes, uppercase them, and compare against "SPEAK\r\n". This keeps the check to the command line itself and avoids uppercasing the whole buffer. A read shorter than seven bytes simply fails the comparison, which is correct. A test should feed both "speak\r\n" and "SPEAK\r\n" and expect both to match, and feed a different command and expect no match.

In `speech`, the loop starts pressing keys right after the `ProtocolLog` is opened. The program may still be waiting on speech-dispatcher for what came before. A cancel that meets a text being started can take as long as the text, so the first sample is skewed. Before the loop I will call `log.waitQuiet(1500, 10000)`, which I take to mean: wait for 1500 of quiet, giving up after 10000. I still need to check that `ProtocolLog` has `waitQuiet` with that meaning, or write it.